The world test fixture still builds its own map tree, map, system, input, map state, party and vehicles, and it reaches them through process-wide globals. It has to switch those globals on in SetUp and clear them in TearDown, along with the world links, the test-play flag and the database. Now that the game's objects are owned by a game object, the fixture should sit on a test game that owns them instead of on the old globals. Tests also need a way to say what the script interpreters answer at a given moment, for example whether a script is running, whether a message is showing, or what a parallel event step does.

Today WorldTest owns a TQelMapTree, a TQelMap, a TQelgSystem, a TMultiInput, a TQelgMap, a TQelgParty and three TQelgShip members built with ids 1, 2 and 3. Its Globals(bool) helper points MapTree, MapData, GameSystem, Input, GameMap, PartyCharacter, Boat, Ship and Airship at those members, or sets them back to null. SetUp resets the shared database, fills chipset 1, calls Globals(true) and seeds the global random source with 7. TearDown undoes all of it: the globals, WorldLinks, TestPlayMode and the database. The fixture only works because every test borrows and then returns global state, and the "shell/Globals.h" include exists for that reason alone.

The objects now belong to a game, so I am putting the fixture on test::TTestGame. The constructor takes a project folder, where the world's pictures are read from, with "" meaning the current folder. Each old member becomes a reference into that game. tree_, map_ and input_ point at the game's MapTree, MapData and Input. system_ points at game_.System(). gameMap_, party_, boat_, ship_ and airship_ point at the fields of game_.World(). I keep the member names so the test bodies compile unchanged. I also expose view_ as the game's TRecordingView, and DataBase() becomes a method that returns game_.DataBase.

With this, TearDown and Globals go away, because nothing outlives the fixture. SetUp calls game_.Game.Reset() and game_.Random.Seed(7) in place of Globals(true) and SeedRandom(7). It no longer resets the database at the start, since each fixture gets a fresh game. I still need to confirm that TTestGame starts with an empty database, or chipset 1 could carry entries over. The includes follow the moves: the system and random headers come from "state/", and "world/World.h" replaces the world links header.

For interpreter answers I could configure a real interpreter through the test game. That is heavy for world tests that only want to ask "is a script running". Instead I add TStubWorldScripts, a small TWorldScripts implementation with public Running, Showing and CommonReady flags and an OnParallel callback. ResetParallel does nothing. UseStubScripts() connects it to the world through world_.Connect and returns it, so only tests that need it opt in, and the rest see the game's real interpreters. The stub is declared before game_. Members are destroyed in reverse order, so the game and its world go first and the stub outlives anything the world does with it during destruction. The fixture's own lifetime decides that order, which makes this a real requirement and not a matter of style.

The rest has to move in the same way. The interpreter fixture drops its hand-written host for a test game with a solid-ink font. The field and world-step benchmarks drop their global wiring and their destructors for TTestGame constructed with ("", 1), and the field benchmark builds TScenes to get the field scene. Any test that touched WorldLinks or TestPlayMode directly probably needs reworking through the world or the game, and I still need to look for those.

Tests should pin down two things. First, the existing world tests pass unchanged through the reference members. Second, behaviour that depends on the interpreters follows the stub: movement blocked while Running or Showing is set, and OnParallel called for parallel events. Seeding with 7 should keep random-driven results where they were, assuming the new random source generates the same sequence as the old global one.